The window for the Kepler barrel-rule module is German only. Its menus, value table, description and messages should also be available in English. Users should be able to pick the language from a menu while the program is running, and the current construction should be kept when they switch. Numbers should use a decimal point in English. The choice should be remembered for the next start.

Today TFInter builds its texts once, in German, and some come straight from the module script. The value table's header row and the module's description are examples. Once the application can swap translators at runtime, Qt sends every widget a LanguageChange event. TFInter has no changeEvent override, so it ignores that event, and the header, description, menus and labels stay German.

I'll override changeEvent and route LanguageChange to an Uebersetzen method. That method re-sets every visible text in the applied language and leaves the model and the construction untouched. I don't want to rebuild the window, because that would throw away the user's work. The script's header row and description arrive in German, so I'll keep those originals in tabellenkopf_ and beschreibung_ and translate from them each time. Translating the already-translated text would fail on the second switch. TabellenkopfSetzen and BeschreibungSetzen store the German and display the translation. SpracheEinrichten, in sprachwahl.cpp, adds the "Sprache / Language" menu, which calls SpracheAnwenden and SpracheMerken, declared in sprache.h.

Tests should walk every widget and action in English and find no German words and no decimal commas. The language menu, which names both languages on purpose, is excluded. They should also check that switching back and forth keeps the construction intact.